The game-over box currently has a dark face. It should have a light face instead, which fits the rest of the game's dialogs better. The test that checks that moving the box away leaves no trace on the game window has to keep working once the face color changes.

The test MovingTheBoxAwayLeavesNothingOfItOnTheWindow picks out the box by its face color, kBoxBackground, which is 0x383635 today. It first waits until more than 1000 pixels in the 325 by 358 area at the window's origin have that color, which shows the box covers the window. Then it moves the box to 0 0 with xdotool and probably checks that none of those pixels remain. Because the box's face is becoming light, the constant has to become the new face color, 0xefeeea. If it kept the old dark value, the "box covers the window" assertion would fail even when the box is really there.

The comment says the game's pictures never contain this color. For a dark color that was easy to believe, but a near-white like 0xefeeea could easily show up in the game's art. I still need to check the game window's palette to confirm no frame contains 0xefeeea. Otherwise the leftover-pixel check could fail even when the window repaints correctly. The test should keep testing the same thing: the box's exact color shows up while the box covers the window, and none of it is left after the box moves.